A progress status object sometimes needs to live inside another COM object and present that object's identity. Today there is no way to have its QueryInterface answer on behalf of an owner, so callers that get hold of it cannot reach the owner's interfaces. I want it to be able to take an owner and route interface queries there, holding the owner alive only as long as it lives itself.

My understanding of CProgressStatus is that it is refcounted on its own and serves a writer thread and a reader thread. I want it to accept an owning IUnknown and send every QueryInterface call to that owner, so the identity a caller sees is the owner's and not the status object's. The method should answer nothing by itself. Asking for IID_IUnknown should hand back the owner's pointer, with the reference the owner took. Asking for something the owner refuses, such as IID_IClassFactory, should return E_NOINTERFACE and set the out pointer to null, even if the caller passed in garbage. I keep the status object's own count separate from the owner's so that the existing Release-to-zero behaviour does not change. Setting the owner takes one reference on it, and destroying the status object gives that reference back.

The test needs a fake owner that counts both its references and the queries it receives. It should check that setting the owner takes exactly one reference, that a successful query returns the owner with one more reference, and that a refused query still reaches the owner and leaves the out pointer null. The count of owner queries should be exactly two, which shows the status object never answers anything itself. Finally, releasing the status object to zero should bring the owner back to its starting count.